The four dither matrices in the DITHER table are only checked for shape: that each one is a permutation of 0–255. Nothing checks that they behave like blue noise, or that the inks' matrices are unrelated to one another. The generator today keeps, of a few random starts, whichever matrix correlates least with the earlier inks, even if its light and dark levels clump. The result can be visible texture, touching dots in highlights, and inks that line up with each other. I want the generated matrices to spread their dots and holes evenly, stay independent across inks, and have tests that guard this.

Right now BuildDither loops over four inks. For each ink it tries 8 void-and-cluster seeds and keeps the one with the lowest maximum absolute Correlation against the inks already placed. Spacing plays no part in that choice. A matrix that barely correlates but clusters its first few dots, or its last few holes, can win. The table test checks layout and that each matrix has all 256 ranks, and nothing more, so a regression in quality would pass unnoticed.

On the generator side I'll add a Spacing measure. For the sparse levels 8 to 64, and for the matching dense levels read as holes, it takes the smallest toroidal distance between two points and divides it by the spacing the level allows, sqrt(kCells/level), keeping the worst ratio. Selection becomes a two-stage filter: a candidate must have corr below 0.1, and among those the best spacing wins. Trials go up to 24 so there are enough candidates. A weighted single score is the other option, but it hides which property failed and needs a tuned weight. If no trial clears the correlation bar, I throw a runtime_error rather than quietly ship a poor matrix.

The test needs to pin down what a user would see, not copy the generator's metric. First, at the 1/8 level (rank below 32) no dot may touch another among its eight neighbours, with the tile wrapping. Second, at each level from 16 to 240 in steps of 16, the mean spectral power at the frequencies with |u|,|v| ≤ 2, excluding DC, must be a small share of a random pattern's expected level·(1−level/256). The bound is 0.15 in the middle range and a looser 0.4 at the extremes, where few points make the estimate noisy. Third, the pairwise rank correlation between matrices must stay under 0.15 in absolute value, a little above the generator's 0.1 so the test isn't brittle. That needs cmath and complex.